The tests that play the function selection dialog can only do so from the customize editing test file, where that helper lives in an anonymous namespace. The window-lifecycle tests now need it too. They must check that closing one customize window leaves another open window still able to choose functions. The helper should be shared by all customize window tests through their common fixture.

Right now `chooseFunction` is a free function in an anonymous namespace inside the CusEdit test file. It queues an answer on `scriptedUi()`. When the dialog comes up, that answer either cancels (for code -1) or finds the "%1key" node in the `tv` `SelectionTree`, scrolls it into view, clicks it and presses OK. It also takes an optional `shown` counter pointer. I want the CusLife test for closing an unchanged window to open connector 0 next to 5 and close 5. It should then pick function 4 for I2 in the window that stays open, to show that the selection dialogs were torn down with the closed window and are not left broken for the other one. That test needs this helper as well. Copying it would mean two versions to keep in step.

So I am moving it into the fixture header as a protected static member, next to `key` and `typeKeys`. There it is fully qualified with `testsupport::`, and the header now includes ScriptedUi.h, WindowDriver.h, SelectionTree.h and QDialog. The CusEdit file then drops its local copy and the includes it no longer needs. I am dropping the `shown` parameter. I still need to check that no CusEdit test passes it; if one does, it has to count calls another way. `ASSERT_NE` inside the lambda only returns from the lambda, which is the same as before. The new CusLife assertion, that code 4 ends up at I2's colUsrKino, is what pins the behaviour down.